When a disk image is loaded from a buffer or a stream and its bytes are refused, the disk keeps the name of the image loaded before. A later save without a name then writes the refused bytes over that earlier file. Loading from a file already avoids this by taking the file's name. Every load path should behave the same way: a refused image is named after where its bytes came from. If they came from no file (empty name), a nameless save should fail rather than overwrite anything. The previous image's file must never be touched.

Today loading goes through two private helpers, LoadBytes and LoadStaged. Each takes a LoadNaming mode. LoadFromFile passes WithTheBytes, so once the buffer holds the file's bytes the image carries that file's name, whether the bytes are accepted or not. LoadFromBuffer and LoadFromStream probably use OnSuccess, which renames the disk only when the load is accepted. The Loads test records this by expecting "old.dsk" after a refused load. The result is a trap. The buffer now holds refused bytes, but FileName still points at the earlier image, so a plain SaveToFile writes over it.

I'd rather not add WithTheBytes to the public buffer and stream entry points. I think the OnSuccess mode itself is the mistake, because it has no caller that benefits from it. So the name should always follow the bytes, and the LoadNaming enum, LoadBytes and LoadStaged can go. LoadFromFile then calls LoadFromStream directly, with the XSA container or the raw file stream. The two cases LoadFromFile handles before opening the file stay as they are. A missing file gives a fresh double-sided image with the empty boot block, returns false, and keeps the name. A folder or device is refused before anything changes. The comment on the missing-file case wrongly says "still unnamed", and I'll correct it to say the name is kept. A file that can't be read at all still leaves bytes and name alone. The header comments move from LoadFromFile to LoadFromBuffer, and now say that a refused load is named after the bytes' source, including an empty name.

The empty name is the important edge case. A buffer with no source becomes an image with an empty FileName. SaveToFile with no name must then throw rtl::EStreamError instead of writing anywhere. That is the right outcome: the bytes have no home, so nothing should be written.

The refused-load test should run three forms: a file load, a buffer load with the file's path, and a buffer load with an empty name. Each starts after a good load of a.dsk. The file and path forms must name the disk b.dsk and save back to it. The empty form must leave FileName empty and throw on save. In all three, a.dsk and b.dsk keep their bytes. The parameterised Loads test now expects "new.dsk" whether or not the image is accepted.